When a template has a damaged XML part, such as a header, a customXml item or a relationships part, the merge should stop with an error naming that part: "The package part … is not well-formed XML". Today it can produce a merged document that will not open. Merging many records should also not copy every part's relationships text for each copy.

The constructor of DocxMainDocument reads the package, sets documentPart_, then goes into ReadHeadersAndFooters and ReadNotes. Nothing checks up front that every XML part parses. A malformed header, customXml item or document.xml.rels either fails later with an error that does not name the part, or is copied into a merged result that Word cannot open. I want one pass over the package's XML parts, CheckXmlParts(package_), right after documentPart_ is set and before headers and notes are read. A bad part then raises an AutomationError with "The package part <name> is not well-formed XML" before any merging work starts. A test should damage each of word/header1.xml, customXml/item1.xml and word/_rels/document.xml.rels in turn and expect that message for each one.

In Merge, each copy of a merged part currently gets its relationships with merged.Set(RelationshipsPart(name), *partRelationships). That probably stores a fresh string per copy. I plan to wrap the relationships text once in an optional MergedText and pass that to every copy. I expect this lets the copies share one buffer, but I need to confirm how that Set overload stores its argument. When a part has no relationships part, the optional stays empty and nothing is set, as before. A test with a 24 MiB picture merged over two records should confirm the picture comes through byte-for-byte unchanged.